When olad freezes (stopped with SIGSTOP, held in a debugger), the lights sender can hang with it. Switching output off then waits forever for olad's answer to the idle frame, so later changes never take effect. At exit the player gives up after a second and leaves the sender thread running behind it. The sender should never wait on olad without a deadline, whether it is connecting, waiting for the answer after output is switched off, or waiting at exit. Once a deadline passes it should carry on without olad, and exit should always end cleanly.

Today the sender streams frames through a StreamingClient. The frame olad is meant to keep is handled by SendLast, which drops the stream and opens a fresh connection with a blocking TCPSocket::Connect. It sends the frame as a request and then loops on its own SelectServer until the answer comes or PeerClosed sees olad hang up. That loop has no deadline. If olad is frozen, the answer never comes and the socket never closes, so the sender is stuck. The connects can block as well once olad's kernel backlog is full: TCPSocket::Connect certainly can, and StreamingClient::Setup probably can too. The destructor works around this by waiting kExitWait on the finished flag and then detaching the thread. That only helps at exit. When output is switched off, SendLast runs on the same path and nothing rescues it.

There is also a correctness gap. The last frame travels on a separate connection after the stream has already closed. olad drops whatever it has not yet read from a connection once it sees that connection close, so frames streamed just before may be lost. Their answer proves nothing about them.

My plan is to give the sender a single connection: an OlaClient over a TCPSocket on a SelectServer that the sender owns. Streamed frames go without a callback. The last frame goes as a request on the same connection, so its answer also covers every frame sent before it. I'll connect with libola's TCPConnector and a time-out, drive loop_ myself until the deadline, and then call CancelAll so that any pending callback runs while its stack-held Connection is still alive. Each wait gets its own bound:
- kConnectWait for connecting.
- kAnswerWait for the answer after output is switched off.
- kExitWait at exit, counted from when the stop is seen.

The alternative of keeping the separate connection and adding a deadline to the existing loop is worse. It does not fix the ordering problem, and it still uses blocking connects.

While an answer is owed, the main loop can't simply sleep on state_.changes. Instead it services the socket every kAnswerPoll and looks for changes in between, so a universe or enable change still takes effect while olad is away. SettleLast decides what to do once the answer is in or the deadline has passed. If the answer is still owed past the deadline, it reports "olad does not answer" and disconnects. A refusal, or a close before the answer, gets reported as the last frame not taken. Otherwise the connection stays open only if output continues. libola cannot cancel a request, so one abandoned at its deadline is left to libola along with its connection. I'll accept that small cost and say so in a comment.

Edge cases:
- Ready runs a zero-length Service first, so a close that olad already made is noticed before sending. It only drops the connection when no answer is owed, so the answer bookkeeping stays intact.
- Interval clamps negative waits to zero, because deadlines can already have passed.
- Disconnect has to remove the descriptor from loop_ before freeing the socket, and reset closed_, answersOwed_ and lastRefused_.
- After the main loop, Run keeps servicing while an answer is owed and the connection is open, until the exit deadline, then prints the leaving message if the answer never came or was refused.
- Since every wait is bounded, the finished flag and the detach go away, and the destructor just joins. That wait is roughly one connect attempt plus kExitWait. The poll and StreamingClient includes go too.

Tests should freeze a real or fake olad and check three things. Switching output off returns control, and later changes still apply, within about kAnswerWait. Exit joins within the bound. Connected() turns false with an outage reported. With a healthy olad, the idle frame should be what olad holds after exit, and frames streamed just before it should not be lost.